On the "Weitere Angaben" page, the further notes (each a subject code plus a text) cannot be entered, although the document model holds them. They should appear there as an editable list with add and remove buttons. The list should be shown with the loaded document and written back to it when edited. It should have a tooltip that explains the subject codes. It should keep room for a few entries however full the page is. A note still being typed in a cell when the user saves should be kept, just as an unfinished text field is.

ListEditor already exists. It is a table with "Hinzufügen" and "Entfernen" buttons, and its objects are named after the editor. Today its constructor takes only a name, the column headers and a parent. I want to place one for FieldId::FurtherNotes below the page's grid, fill it from doc.furtherNotes in showDocument, and hand its changed rows to setFurtherNotes. Two gaps stand in the way. First, the editor carries no explanation, and the subject codes such as AAI or SUR need one. So the constructor takes a tooltip, set on the editor, its table and both buttons, which means every caller has to pass one. Second, on a crowded page the table can shrink to almost nothing. I give it a minimum height of the header plus four default rows plus the frame, rather than relying on layout stretch that the grid may not give.

The trickier part is saving. commitFocusedField walks from the focus widget up through textFields_ and lineFields_. An open cell editor belongs to neither, so the typed text would be lost. I add commitCell. It checks that the widget really sits inside the table's viewport and then invokes the view's protected commitData slot directly. The commit runs through the model, which should probably emit changed as usual. In commitFocusedField, any ListEditor ancestor of the focused widget takes precedence and returns early.

A GUI test helper should add a row, open each cell with F2, type into it, and press Return. The tests should check that notes reach the state and survive a save with a cell still open.